Every command-line command that talks to TMDb loads the settings, builds the endpoint and creates a fetcher on its own. The photo command repeats this with its own download wrapper. These copies drift apart, and none of them follows the environment's TMDb host overrides. Commands should share one settings/endpoint/fetcher setup, so they all behave the same.

Today runPhoto reads the settings file through settings::loadSettings, builds tmdb::Endpoint::fromSettings from it and makes its own tmdb::Fetcher. It passes the PhotoCache a lambda that calls downloadToFile with the URL and no key. It also ends with the copied check "out.good() ? kSuccess : fail(...)". The search and film commands do the same thing separately. The cause is that CliContext carries only folders and streams, so each command rebuilds what it needs.

runCli will now build the settings, an endpoint (with host overrides taken from the environment) and a single fetcher once, and store them in CliContext. PhotoCache will take a tmdb::Fetcher reference instead of the std::function Downloader, which drops the lambda. The fetcher must outlive the cache. That holds here because it lives in runCli for the whole command. Here I pass context.endpoint and context.fetcher, and I end the report's None case with context.finish(). The now-unused includes go. Tests should pin down that the photo path is still printed, that a failed write still reports "could not write the output", and that a download goes to the overridden image host.